When a pasted or dropped file is an exchange job the converter cannot read, format detection today treats it as a melody. It should still be recognised as a job, so the converter fails on it and the user sees the converter's own error message, not a misleading melody outcome.

Today formatOf falls back, after the requested format and the extension, to readsAsJob. That function runs frame::parseExchangeJob on the bytes and counts the file as a job only when parsing succeeds. So a job with a bad field, say "eight" where a number belongs, throws and drops through to melody::detectFormat. The user then gets whatever the melody path makes of it, and never the converter's failure. Hosts always write the definition path first, in double quotes, so a leading quote after spaces or tabs is a reliable mark of an exchange file. I keep the full parse as a second check so that files that parse but do not start with a quote still count. The MIDI magic check stays in front. The test should run a broken job through auto-detection and pin the format as kJob, the job failure kind as kTypeMismatch, and the converter's exact message text.